The serial port runs a dedicated I/O thread for every open port. Each frame sent and each reply received wakes that thread and then the GUI thread as well. In setups that poll a device many times a second, this roughly doubles the wake-ups per exchange and adds avoidable latency and power use. The port should work without a thread of its own. Writes from any thread should still reach the device at once and in order. flush(), waitForWritten(), readyRead() and connectionLost() should keep their meaning. A reply should wake only the owner's thread.

Today SerialPort::open() creates a QThread and a SerialPortIo object, moves the object to that thread, and posts openPort() to it as a blocking call. That blocking call is the reason post() carries its own mutex, condition variable and done flag. The I/O object owns the QSerialPort and the hold timer. It reads on readyRead and hands the bytes over through takeIncoming(). write() appends under m_bufferMutex and posts sendPending(), which swaps out m_outgoing through takeOutgoing(). flush() posts discard(), waitForWritten() blocks on drain(), and close() blocks on closePort() and then joins the thread. Every reply therefore wakes the I/O thread, which then posts to the GUI thread: two wake-ups where one would do.

The fix is to keep the QSerialPort on the owner's thread. readIncoming(), handleError() and the hold timer become SerialPort members and run there. The one thing another thread still needs is writing. A cross-thread write cannot go through QSerialPort, because it is not thread-safe. Queuing every write to the GUI thread would put back the extra wake-up on that side. I take the raw descriptor from m_port->handle() instead and keep it in m_fd, guarded by m_bufferMutex. write() calls ::write on it directly, since Qt opens it non-blocking. Whatever the device refuses with EAGAIN stays in m_outgoing. If anything is left, write() posts armWriteNotifier() to the owner's thread, at most once thanks to m_writePosted. That enables a write QSocketNotifier, which calls sendHeld() again until the buffer is empty and then disables itself. Every attempt goes through m_outgoing under the lock, so byte order holds even when the notifier and a writer on another thread race.

The danger with a raw descriptor is that its number gets reused after close while another thread still writes to it. closeDevice() therefore sets m_fd to -1 and clears m_outgoing under the lock before QSerialPort closes the descriptor. sendHeld() checks m_fd >= 0 on every pass. A write error other than EINTR or EAGAIN clears the buffer and leaves the report to the read side, which already calls deviceGone(). handleError() now calls closeDevice() and posts connectionLost() through the event loop rather than emitting it inside Qt's error signal, because a listener may close the port. With no blocking cross-thread calls left, post() loses its ConnectionType argument and the condition-variable machinery, and m_ioMutex goes away.

flush() becomes a direct tcflush(m_fd, TCIOFLUSH) under the lock, which is simpler and no longer asynchronous. waitForWritten() and close() share drainHeld(), which polls POLLOUT with the remaining time and gives up on POLLHUP, POLLERR or POLLNVAL. waitForWritten() loses its "not from the I/O thread" restriction; the header comment needs updating to say so. One weak spot: drainHeld() holds m_bufferMutex while it polls, for up to 3000 ms in close(). Other writers block during that time, which is acceptable because close() has already stopped accepting writes.

Other things that have to change: the header's class comment and members (m_port, m_writeNotifier, m_hold, m_baud, m_fd), and the forward declarations. The wake-up benchmark's expected minimum also changes, because the I/O thread's four wake-ups per tick and one per repetition disappear. The byte-by-byte extra wake-ups now land on the window's thread instead.

Tests should pin down that opening a port does not add a thread, for example by counting /proc/self/task entries before and during the open. Writes should still arrive in order across reopen rounds. flush() followed by waitForWritten() should leave nothing stale to write. The existing device-loss and read-threshold tests should keep passing unchanged.